When a host restores a project, it loads the rig decoder's state chunk and may then select the current program. Today that selection throws away the restored decoding values: Rig, Blend, Volume and First Order go back to whatever the program held before the chunk was loaded. A restored session should stay restored, so the chunk's decoding values need to be kept in the current program as well.

Today setChunk puts the four decoding values (Rig, Blend, Volume, First Order) into the live values only. The current program record keeps the older values, and the existing test even asserts this: after effSetProgram 0, Rig reads back as 2.0, not the 8.0 the chunk carried. That makes sense in isolation, but a host restoring a project may select the current program after the chunk, and then the live values are overwritten from the stale record. The cause is probably that setChunk writes the live values directly instead of going through the same path as setParameter. In the sound-field base, storeParameter writes both the live value and programs_[curProgram], so sending each restored value through that path keeps the two in step.

Making setProgram skip reloading when the current program is selected again would be wrong, because selecting a program should load its record. The chunk should still restore only the decoding values. The test keeps Speaker Test at 0.3 and Test Loop at 1.0 after the chunk, and I leave the short-or-missing-chunk test alone. I rename the test and, after effSetProgram 0, check all four values: 8.0, 0.2, 0.6 and 1.0.